The command-line tool can list presets, formats and options, but it cannot show what the application would display for a media file. To check a file, someone has to open the GUI and read the list row and the source-information panel by eye. That makes it hard to script, compare or report. I want a `probe` command that takes one or more files and prints each file's list cells, panel texts and media facts, either as plain text or as JSON. It should optionally include a full MediaInfo report. Files the application would reject should be reported as refused, with the same message the GUI shows. If the MediaInfo library cannot be loaded, the error should name the package to install.

The tool has four commands today: presets, show-preset, formats and options. The dispatcher table and the help test list exactly those. I am adding a fifth entry, probe, to the command table, with the usage "probe [--json] [--report summary|normal|complete] FILE...". I also add it to the list that EveryCommandHasHelp walks, so the overview help mentions it and "probe --help" exits 0 like the other commands.

Probe should go through the same path the GUI uses when a file is dropped in. That path is addSourceFile. It rejects unreadable or empty files and runs querySourceItem. It then refuses anything with no video and no audio stream unless the extension is swf or mmf, and reports that through the observer with kNotMediaMessage. I would rather reuse this than write a separate probe routine. The CLI then prints the same cells and panel texts, fileLine, videoLine, audioLine and subtitleLine, and refuses the same files. Its observer can capture the message and print it as "refused=…". One detail matters: addSourceFile takes an optional OptionStore and saves the last open folder in it. A terminal probe has no business writing the user's configuration, so probe passes null there. The test should prove this by checking that options.ini is never created in the config folder.

The tests need real media, and the repository probably should not store binaries. So I rely on the testMedia helper, which calls generate_media.sh into the build's test-media folder when a file is missing. The main text test probes av.mp4, not_media.txt and a missing path together. It pins the "== path" header, the first cells (name, 00:00:02, "320 x 240", col6=X), and fileLine with its "\r\n" escaped so each record stays on one line. It also checks facts such as videoWidth=320 and durationSeconds=2. The exit code is 1 because two of the three files are refused. The not-media file must print the Korean refusal text, and the missing file must print a refused line too.

For JSON, the test checks that output is an array of objects starting with path and then col1. It checks that numeric facts like audioStreamCount stay unquoted, that string escapes survive in audioLine, and that output ends with a newline. For "--report complete", the test looks for a "-- report" block that starts with "General" and contains "Count of audio streams". That confirms the full MediaInfo text is passed through.

Dashed file names need a small change in the shared CLI code. runMain already stops option parsing at "--", but the subcommand still receives every argument and cannot tell which ones came after the marker. I will record positionalFrom in CliContext when "--" is seen after the command name, and add mayBeOption so subcommands treat later arguments as plain names. The test copies av.mp4 to "-dash.mp4", changes into that folder, probes the relative name after "--", and then restores the working directory. It expects col1 to read "-dash.mp4".

Finally, a missing libmediainfo should be a clear environment failure rather than a crash or a refusal of every file. With TORVANE_MEDIAINFO_LIBRARY pointing at a path that does not exist, probe should exit 3. It should write exactly one stderr line naming libmediainfo0v5 and print nothing to stdout. How exit 3 is defined and passed through the library loader still needs a look when I write runProbe.